The test "NoTransferBeforeAControllerHasAnswered" builds its whole fixture by hand, copying the setup the Transfer fixture's make() already does, except for the identity polls. Two copies of the link, port and transfer wiring can drift apart silently. The test should reuse the fixture's setup and stop just before the controller's identity is read, so future setup changes reach it automatically.

Today make() initialises the image, creates a SimLinePort from the given config, builds the ControllerLink, turns off port-file writing and log-restart sending, opens COM port 1, and creates the SettingsDownload and SettingsUpload. It then runs two pollTick/drain rounds so the identity arrives and is read. The no-answer test needs everything except those rounds, so it repeats the first part line for line. The only real difference is skipping the identity loop. A separate helper that splits make() in two would work too, but a defaulted boolean is the smallest change and leaves every existing make() caller as it is.

I'll add a second parameter, identify, defaulting to true, and return before the poll loop when it is false. The early return comes after the ASSERT_TRUE on openComPort, so a failure to open still ends make() the same way. Callers that pass only a config are unaffected. The test itself becomes make({}, false). Its expectations stay: download->start() is false, upload->start() reports LinkDown, and the image matches its earlier copy. That is the behaviour it should keep pinning down now that it shares the fixture's wiring.